An interrupted run leaves hidden temporary files in the destination folder, and nothing clears them later. Outputs should also keep the source's modification time at full precision, and their permissions should honour the user's umask instead of copying the source's bits unchanged.

Today WriteFileAtomically builds its temporary name inline as ".emlx2eml-XXXXXX.tmp" in the target folder. Its header says the result takes the modification time and permissions of `like`. A later cleanup of what an interrupted run left must match exactly that pattern, and only that pattern, so that it never removes a user's own files. I therefore move the prefix and suffix into shared inline constexpr QLatin1StringView constants in the header. The writer and the cleaner then read the same names, and the pattern cannot drift between them, as it could if each spelled it out separately.

The header comment also has to describe the new behaviour. On Unix the time is copied to the nanosecond where the system keeps it, and the permission bits are masked by the process umask, with owner read and write always kept.

Tests should pin down several things. The cleaner removes only prefix+six+suffix names. An output's mtime equals the source's, including sub-second precision. Its mode equals the source's mode narrowed by the umask, plus owner read and write.